Converting a true-colour image to a black-and-white GIF with Floyd-Steinberg dithering is slow. Each pixel depends on the outcome of the one before it, so the per-pixel walk costs a lot on large images. I want this conversion to run faster on machines that support it. The output must stay identical, index for index, to plain serpentine Floyd-Steinberg with the usual luminance threshold. It must also stay identical across pixel sizes of three to five bytes, padded or unpadded rows, and single-row or single-column images. A test should prove that equivalence against a straightforward definition, not against the current implementation.

Today, black-and-white reduction with gdmFloydSteinberg goes through floydSteinbergBlackWhite, which has an SSE2 path. That path already hides part of the serial dependency by working out both possible outcomes of the previous pixel. It still chooses between them with more work on the critical chain than needed, and it gathers what the next row receives pixel by pixel inside the walk. I plan an SSSE3 variant that splits each row into two steps. The serpentine walk picks the right guess with a single byte shuffle whose control is the previous outcome. Then the carried errors for the next row, in both guesses and with the rounding half added, are gathered in one pass.

The new arithmetic takes liberties, and they need checking. It assumes the sum of the carried error, 8 and 7 times the previous error stays in [-4072, 4088], so the sign can be read from the top four bits. It turns division truncated toward zero into adding 15 for negatives before a shift by four. It moves the red term across the comparison so that one multiply-add, with a spare lane holding 1, yields both sides. Each step is easy to get wrong by one, and an off-by-one only shows up in a few pixels.

That is why the test should not compare the SIMD result with the existing SSE2 or scalar code, even though the existing row-loop test suggests that pattern. Such a comparison would only show that two optimised paths agree. I want an independent reference written as plainly as possible. It keeps a full-image array of per-channel errors. It walks even rows left to right and odd rows right to left. For each pixel it adds (error + 8) / 16 with C++ truncation and clamps to 0..255, then calls the pixel white when 77 R + 150 G + 29 B exceeds 32512. It spreads the clamped value minus 0 or 255 with weights 7, 3, 5 and 1. The test asserts that the palette equals BlackWhitePalette() and that the indices equal this reference exactly.

The inputs have to reach the edge cases the new code cares about. Pixel strides of three, four and five bytes matter most. Three-byte pixels are read four bytes at a time, and the last one in a row comes from a padded copy. The buffer is therefore sized to end exactly at the last pixel's final byte, so any overread past it becomes visible under a sanitizer. Every other round adds random padding after each row. Width 1 and height 1 come up regularly. Width 1 leaves no neighbours in either direction, and height 1 has nothing to carry downward. A width of 1030 checks a long row.

Content comes in four kinds. Random noise stands in for photographs. Channels that are only 0 or 255 push errors against both clamps and toward the extremes of the stated range. Smooth ramps are included. Near-flat grey with one step of grain keeps long runs close to the threshold, where a rounding slip flips a pixel. A fixed seed keeps failures reproducible, and the scoped trace reports round, size and pixel stride.

Outside the test, the implementation file needs tmmintrin.h for the shuffle and probably cstring for copying the short last pixel. Whatever chooses between the SSE2 and SSSE3 routines at run time still needs a look so that the new path is actually reached. Otherwise this test would only exercise the old code.